When batch mode detects photos on a flatbed scan, a photo that lies crooked is exported as an axis-aligned box, so the file carries a tilted photo with scanner background in the corners. The wanted outcome: each detected photo keeps its angle, and its file is the same upright, straightened cut the interactive export produces for a turned selection. Users also want `--trim` to trim and pad each cut, with clear errors for a bad value and when it is combined with `--manifest`. This matters because scans are rarely placed square on the glass.

The CLI tests already cover bad `--detect` values, missing `--out`, and multi-sheet grid output. Nothing yet ties detection on a real scan-like image to what the batch writes. Detection can report a turned region, a `TurnedRect` with a rect and an angle. If the batch path drops the angle, a crooked photo comes out as a plain box crop, and that output differs from what the engine gives for the same turned selection in the GUI.

I want one rule for turned cuts. A detected region becomes a rectangle selection whose angle is set to the region's angle, and the export engine does the straightening. I don't want a second rotate-and-crop in the batch path, because then GUI and CLI output could drift apart. Going through the shared engine keeps the two byte-for-byte identical. The engine tests elsewhere pin that a turned selection renders as the upright cut plus its shape mask, and an unturned one as the plain cut. The GUI detect dialog is also moving to previews that carry angles, so both sides should agree.

For the test I need an input that really gives turned regions. The scan sample generator (`make_sample` with `SampleKind::Scan`, here with arguments 3 and 100) gives the bytes, which I write to a file. I decode it, run `detect_regions` with default `DetectSettings`, and assert that the result is textured and that at least one region has a non-zero angle. Without that guard the test could pass on a scan where every photo is square. Then I run `--batch --quiet --detect ""` into an output folder. For each JSON line I build the matching selection from `expected.regions.at(n - 1)` and compare the file's bytes with `single_export_bytes` on that selection. I also check that the image size equals the rect's width and height, which shows the output is upright at the region's own size and not its turned bounding box.

`--trim` needs its own check. With `trim=off,pad=3`, nothing is trimmed, so every file should be exactly 6 pixels wider and taller than the region. That pins that padding is applied after the turned cut and on every side. I leave actual trimming alone here, because its result depends on the scan's background and would make the test fragile.

Argument validation goes into the existing bad-arguments table. `pad=-1` must fail with "裁边参数无效：pad=-1，应为 0 到 100000 的整数". `--trim` together with `--manifest` must fail with "--trim 不能与 --manifest 同时使用", since a manifest already names exact outputs and trimming would contradict it.

Edge cases: line numbers must stay in step with detection order, because I index the regions by `n - 1`. The line count must equal the region count, so no region is skipped or merged. The test needs the headers for region detection and the scan maker. The JSON-line parsing relies on the existing helpers.